When the roll journal file is deleted, replaced, emptied or damaged while the terminal runs, the journal now reports this once and refuses every later write. Two things go wrong around it. The outage helpers log a database failure on every later write, even though each one fails for the same known reason. Worse, the next roll number cannot be worked out at all, because reading the journal's own numbers fails and that failure is passed straight up, so no roll number can be issued. Once the journal is lost, the log should stay quiet and roll numbering should carry on from the database alone.

The outage helpers in this file pass every journal write's Status to LogIfNotKept, which logs "roll journal: " plus the error whenever the write was not kept. The journal can now become lost. Before each write it checks that the file is still the one it opened. On the first deleted, replaced, emptied or damaged file it closes itself, calls its lost handler once, and from then on fails every write with the same reason. KeepMachinesForOutage, KeepBoardForOutage and NextRollNoWithJournal would therefore log that same reason on every call for as long as the terminal runs, while the handler has already told the terminal.

The fix is an overload of LogIfNotKept that takes the journal and logs only when IsLost() is false. It goes on each call that reports a journal write: KeepMachines, KeepBoard, KeepStoredMax in both places. I keep the plain form for the StoredMax(rs, ...) failure inside KeepBoardForOutage, because that is a database error and must still be logged. I considered skipping the writes altogether when the journal is lost. Checking after the fact keeps the callers simple, though, and it also covers the write that first discovers the loss, which has already been announced by the time it returns. Nothing is lost by that choice.

In NextRollNoWithJournal, a failed journal.NumbersOf currently becomes a failed Result<NextRollNo>. A lost journal is closed and probably fails that read every time, which would stop numbering entirely. That is the wrong outcome when the database max is still available. So when the read fails and the journal is lost, I pass an empty list to NextRollNoBeside and number from max alone. A failure on a journal that is not lost still fails, since there the journal may hold numbers we must not reuse. Whether NumbersOf on a closed journal fails rather than returning empty still needs a look, but both paths lead to the same result. One edge case: offline with a lost journal, the kept max cannot be read either, so max is whatever it was before, probably empty. Numbering then starts fresh. That is the cost of losing the journal.

Tests should pin down three things. After the journal is lost, these helpers add no further log entries. NextRollNoWithJournal on a lost journal returns a number built from the stored database max. And a non-lost journal whose read fails still returns a failure.